The copy record fails to recognise a file when its path is written slightly differently from how Windows reads it. A list can name a file with trailing blanks or a trailing dot, such as "O1000.NC   ". A folder can also end in a backslash. Windows opens the same file in each case, but the record treats it as a different entry, so the copy is not recognised. The record should match files exactly as Windows resolves their paths. Separately, record damage is reported as fixed English sentences. It should be reported as structured reasons that callers and tests can compare directly.

Today the record keys each entry by FolderKey(folder), a tab, and text::AnsiUpper(name). Name comparisons go through SameName, which only upper-cases both sides. Case differences are therefore absorbed, but "O1000.NC   ", "o1000.nc." and "O1000.NC" give three different keys. The same is true of a source path with trailing blanks. Windows strips those characters when it opens a path, so all of them refer to one file on disk. A list carrying the blanks records a copy that a later lookup with the clean name never finds. That lookup may even come from the card side, which names the file without the blanks. The folder pairing has the same problem.

I could strip trailing blanks and dots in FolderKey and in the name part myself. I would rather not write a second, partial copy of Windows' path rules. The platform layer already has NormalisePath and FormatProgramPath, which resolve a path the way the system does. So I plan a small FileAsRead helper. It normalises a path against the current folder, formats the result, and falls back to the raw string when normalisation fails. EntryKey then becomes the upper-cased FileAsRead of the joined folder and name. SameName becomes SameFile, which compares the read forms of two paths, so the source check follows the same rule. Joining before normalising also absorbs a trailing backslash on the folder, such as "E:\\JOB1\\".

Some edge cases need care. Relative input now resolves against the current folder, which is probably what a lookup means anyway. A path the normaliser rejects still compares by its raw upper-cased text, so behaviour there is no worse than before. The stored CopiedFile keeps the folder, name and source as given; only the key and the comparison change. The existing read-back test already expects the folder to come back as "E:\\JOB1".

For damage, ParseInto currently returns std::optional<std::string> with sentences such as "it is cut short" or "line N is no entry". RecordCopy passes those sentences into its messages, and the tests match substrings of them. I want ParseInto to return a Problem whose kind is one of RecordNotARecord, RecordOtherVersion, RecordCutShort, RecordWrongClosing or RecordBadEntry. The bad-entry case also carries the line number, which is still count + 2. RecordCopy should then return Problems, carrying the record file's programPath where the record is damaged. Wording can move to wherever messages get rendered. This follows the same shift to Problem and ProblemError that the take-back and folder-compare code are making.

In the tests, the damaged-record table will pair each byte string with the expected Problem, including a bad entry at line 2 for both malformed-entry inputs. The rebuild test will compare RecordCopy's result exactly against a single RecordCutShort Problem for the record file. I also need to drop the streaming of *loaded.damage in the read-back assertion, because a Problem probably has no stream operator.

A new test will pin the path rule down. It records a file whose name and source both end in blanks. It then expects the plain lookup to find it. It also expects a lookup with a trailing-backslash folder, a lower-case name ending in a dot, and a lower-case source ending in a blank to find the same entry.